Today gameplay asks the packs which level and pack are current at several moments during a run, including on restart, on the background choice, the tutorial check and opening the next levels. If the packs' selection moves while a level is being played, those answers drift away from the level that is actually running. A level start should fix its level, pack and tutorial status for the whole run, including restarts.

Right now gcGameplay::currentLevel and isTutorial reach through m_game->packs() to currentLevel() and currentPack(). startLevel takes only a path and then looks up currentPack again for the background. restart restarts by level name alone, and openNextLevels re-reads currentPack. So every question is answered by the packs' live selection instead of by the level that was started. I want the start to be handed everything at once: the pack, the level's property map, the file path and whether it is the tutorial. Gameplay then keeps that as `chosen`. restart copies `chosen` before clearing and starts it again, and isTutorial becomes `chosen.pack && chosen.tutorial`.

Once nothing in gameplay calls them, currentLevel and currentPack leave the gcIPacks interface. Whoever starts a level has to build the value. In tests, Rig::chosen builds it from TestPacks, which keeps those two methods as plain members without override. Other callers of startLevel still need a look. A test should show that after a restart, the tutorial flag and level stay those of the original start, even if the packs' selection has changed in between.